The group wheel generators report refusals as a fixed enum plus a single integer, and a separate function turns these into message text. Each window also carries its own copy of how it shows a message box, including the title. This means a refusal cannot say which title or icon it belongs under. For example, the marking-file refusal needs its own stamp, and a loaded wheel that overflows the list needs an exclamation box. Adding a message with a different shape means touching several places. The wanted outcome is that refusals carry their message identity and fill-in values, and come from one shared message table with text, title and icon. The checks in the run logic should keep their order and meaning.

Today checkRun builds its result through a small refuse lambda that takes a GenRefusal and an optional int, storing GenRefused{what, number}. The messages that name a limit pass one: maxRowSize for the row-size range, maxIdentity for the identity range, INT32_MAX or kListCapacity for too many rows. BestOfRuns::click returns GenRefused{GenRefusal::MarkFirst} when nothing is shown as marked. The text lives apart from all this, in refusalText. It writes the number in plain digits and has no place to say what title or icon a box wants.

The header is moving to a gen namespace. There, Message enumerates the cases and kMessages is built with messageTable, pairing each case with its text, its %1 placeholders, an optional title such as kMarkerStamp, and an icon. A refusal becomes gen::Refused, holding an id and a list of values, and gen::refusedAt builds one with a single value. I could have kept the int field and substituted it at display time. But the table formatting works on text values through messageText. Carrying strings means the same Refused feeds every message box with no per-window conversion, and a future message with several placeholders needs no new field.

In this file the refuse lambda should take a gen::Refused by value and move it into c.refusal, hence the utility include. The calls with limits go through refusedAt with the same numbers as before. The plain ones become brace-initialised Refused values. The order of the checks stays exactly as is, including the comment that only a zero ticket count refuses and a negative one passes. The applyLimits functions in both marking forms switch to returning gen::Refused, with GroupGap and GroupRelation carrying the group. The window code moves onto a shared marking-form design with its own message title, so the local q helper goes in favour of the shared qtext header. Other callers of the old names still need a look.

Tests should pin the refusal for a row size of 46 under the group rules as refusedAt(RowSizeRange, 45). The limit-box tests should check that the id is GroupRelation and that exactly one value is present, then parse it back to the group number. A test-local refusalText over kMessages keeps the text checks meaningful.